Failed settings saves are handled in two places with different rules. The engine catches any exception, but the app window catches only configuration errors, so some failures can escape it. Both should report a failing disk once per spell, re-armed after a good save, and never stop on a failed write.

Right now `AppEngine::_save_settings` wraps `save_config` in a try/catch on `std::exception` and calls `report_save_failure`. That function asks `save_failure_is_news` itself before telling the window or falling back. `App::_write` has its own try/catch, but it catches only `ConfigError` and checks `save_failure_is_news` inline. The two copies have drifted. I want one helper next to `save_config` that attempts the write, catches `std::exception`, consults `save_failure_is_news`, and returns the reason only when it is news. Both callers then just act on that optional result.

Because the helper now does the news check, `report_save_failure` must stop doing it, or every reported failure would be asked twice and lost. The constructor's path, where `load_config` fills `save_error`, then needs its own `save_failure_is_news` check. Any other caller of `report_save_failure` probably needs the same treatment and still needs a look. A test should pin the full cycle on a full disk. The first failed save yields a reason and a second yields nothing. A successful save writes the data and re-arms the check, so the next failure is reported again.